Writing the factored matrix of a band kernel out row by row costs far more than it should. Every row is fully composed in memory, including the long runs of +0.0 before and after its band part, which make up most of a long row. Those zeros are built and then read back only to be written out. The writer should skip that work for band rows, and the output must stay byte-identical, including the signed zero multipliers.

Today BandFactors::row writes a whole row of N values. It copies the zero multipliers for the steps before the row entered the window from zeros_, which hold -0.0 where a step's pivot is negative. It then writes the row's own multipliers and the U part or the entry values. When p <= urows_, it fills everything from last to the end with 0.0. The record writer reads all of this. I will add an overload that reports [begin, end) and leaves the +0.0 outside that range unwritten. The trailing fill goes away, end becomes last or N, and the existing row keeps its contract by filling both ends itself.

The leading zeros are the hard part. A -0.0 there must still be written. So I track plus_zeros_, the length of the run of +0.0 at the front of zeros_. It starts at N_ in BandSteps::start and drops to k-1 when the first negative ukk appears at step k. I set begin to min(zero_end, plus_zeros_) and copy only the zeros from begin onward. I considered scanning each row for its first nonzero, but that costs per row and defeats the point.

WideBand needs the same treatment, and Factorization and the writer have to pass the range through. Tests should check that the full row and the partial row plus zeros agree bit for bit. They should cover a negative pivot in an early step, a failed factorization (p > urows_), and rows whose band part is empty.